Building the select-material dialog's layout record depends on the exact order of the record's members: the values are listed by position, so reordering or adding a member could silently mismatch them. Each value should land in its named member regardless of declaration order.

MakeLayoutRecord reads the control's window rect and maps it into parent coordinates. It also reads the parent's client rect. It then returns one positional brace list of control, anchor, left, top, width, height, parent width and parent height. That list only works while LayoutRecord stays an aggregate whose members are declared in exactly that order. Several neighbouring members are plain ints, so a reordering would still compile but put, say, height into width. Adding a constructor or changing the struct in certain ways could also stop the list from compiling at all.

I will build the record by default-constructing it and assigning each member by name: control, anchor, left, top, width, height, parentWidth and parentHeight. This needs LayoutRecord to be default-constructible, which I should confirm. I don't need designated initializers, which may not be available in our language mode. The computed values stay the same: width and height are right minus left and bottom minus top, and the parent size is client.right and client.bottom. ApplyLayoutRecord should still consume the record unchanged. A test should check that each member matches the mapped control rect and the parent client size.